The idea chooser in the Foolscap window does not notice when ideas are added, renamed or deleted in the Idea window. Until the window is reopened it keeps showing a stale list. It should follow those changes at once, and the row already chosen should stay selected under its current title. Nothing should switch the project or raise a dialog as a side effect. Separately, the idea summary box should show grey text on white as designed, because today those colours don't take effect.

At present ctChooseIdea only listens to GlobalsEvents::vlmReplaced, which calls followState. Nothing reacts to ideas changing elsewhere, so popIdea keeps whatever fillList produced when the chooser was opened. Another event, ideasChanged, already exists and probably gets emitted when the Idea window saves or deletes. I want to connect it to a new slot that rebuilds the list. The slot must not go through popIdea_SelectionChanged, because that path switches projects and emits SelectionChanged, and the user made no choice here.

The slot does nothing unless m_opened is set. It remembers selectedTag() first, calls fillList, finds that tag again with vlmPopup::FindRowByTag, and reselects it with selectQuietly, which falls to -1 if the idea is gone or no tag was shown. If the reselected row is the current project, writeSummary runs again so that a changed title or what-if shows in the summary. I avoid reusing followState, because it is about replacing state and could be heavier than needed.

The colour problem is simpler. taIdea already has a style sheet for font-weight, and that overrides the palette's Text and Base, so the grey on white never appears. I'm putting both colours into the same style sheet. The test should open the Idea window and add an idea, which should show up in the chooser with the selection unchanged. It should then rename and delete ideas and check that the list follows, with no project switch and no modal box.